The UI tests misfire on a slow or heavily loaded machine. The modal-window guard fails a test and closes the dialog after a fixed 10 seconds, even when the dialog is only slow to close. The test timeouts should tolerate busy machines and still catch a modal that is really stuck.

Right now guardModals polls every 100 ms and remembers the active modal window. If the same window is still up once modalAge.hasExpired(10000) is true, it records a failure and rejects the dialog. Ten seconds is hard-coded here. Another fixture's RunMonitor has its own hard-coded 20000 ms limit. On a loaded build machine a legitimate modal can take longer than that to be answered, which produces false failures and wrongly closes the dialog.

I'd rather not just raise the 10000 locally. Both limits are really "how long a busy machine may reasonably take", so they should share one value. I'll include TestSupport.h and use LoadedMachineWaitMs in both places. A long wait only slows down the real hang case, where the test fails anyway. I'll reword the comment so it doesn't promise 10 s.

A test should check two things: a modal left open still fails and gets rejected, and a modal that is answered slowly does not.